The transfer view tests leave things behind for the tests that run after them. They set XDG_DATA_HOME and never restore it. They keep the recorded message-box questions in one list shared by every test instance. Their answering timer can outlive the fixture and still fire. Each test should clean up after itself, so that test order and earlier tests cannot change the results.

At present the ViewTransfer constructor calls ::setenv("XDG_DATA_HOME", ...) with the test's folder and nothing ever undoes it. Any later test in the process that does not set it itself then writes its download copies into a temp folder that has already been deleted. The questions list is a static inline member, so answers from one test pile up in the next. AnswerNoToEverything's timer is a child of the frame and fires every 10 ms. Its lambda will now need this, so that it can reach the list once that list is a per-instance member. That is only sound if the timer dies before the fixture's members do.

The other fixtures are moving to a shared ScopedEnvironment helper. I'll use it here too, as a member declared after dir, so it is built from the folder's path and restored before the folder goes away. I prefer that to a manual unsetenv in the destructor, because it also restores an earlier value and it still runs when the constructor throws after a failed simulator.Open. I'll make questions a plain member and capture this in the timer lambda. In the destructor I'll reset app first, which destroys the frame and the timer, before stopping the simulator and joining the analyser. A test should check that questions starts empty in each test and that XDG_DATA_HOME is back to its old value afterwards.